A disabled skinned button with grayed-out disabling turned on does not look clearly different enough from an enabled one in every skin and piece set. Users should be able to tell at a glance that a button cannot be pressed. When disabled, the whole button should lose its colour and its face should lose most of its contrast. The caption must still stand out so it can be read. This should hold for every skin, with both the normal and the alternative piece set.

When gray disabling is on, the disabled look probably comes from each skin's own recolouring, so how muted a disabled button looks varies from skin to skin. In some skins a disabled face likely keeps much of its colour or its light-to-dark spread. The fix is to give the disabled face one treatment that is the same in every skin: greyscale, darker, and with a compressed lightness range. The skin code gains a function that maps lightness 0..255 to grey 80..169. That removes all saturation and scales contrast by 0.35. The button drawing then has to use it for the disabled face; that call site still needs a look.

A test should pin down the outcome in measurable terms, not exact pixels. I measure two things over a button's fully opaque pixels (alpha 255), since transparent edges would skew the figures. One is mean HSV saturation. The other is the standard deviation of lightness weighted as the eye weighs it, using qGray. I loop over both piece sets through SetPlenk and over every skin index below SkinCount. I use SyntheticPieces, a 120 by 30 size, a white caption and SetGrayDis(true). Then I compare each button enabled against disabled.

Saturation is measured on the whole grabbed button, caption included. The caption must not bring colour back. Contrast is measured only on FaceImage, because the caption is meant to keep standing out against the face, and counting it would defeat the check. Both thresholds are "less than half the enabled value". That leaves room for rendering differences and still catches a skin that barely changes. The measuring helper needs cmath for the square root. The pixel count is never zero at this size.